Run outside its build folder, the game is awkward to live with. A mistyped option dumps the usage text to standard output and gives no hint of what was wrong, and there is no --help or --version. With no --config it does not keep its settings in the player's usual config folder ($XDG_CONFIG_HOME, else ~/.config). The window is always 800 x 600, with no way to set a larger one. The online score server cannot be set anywhere. Ctrl-C or SIGTERM only opens the exit confirmation instead of ending the game in order. All of this should work, and demos should stay reproducible.

Today main keeps a small Options struct and a Parse loop. Any unknown option or missing value makes it print Usage() to stdout and return 2, so the player never learns which word was wrong. When neither --config nor --demo is given, this branch sets no ConfigFile, so where the settings end up depends on a default elsewhere and still needs a look. Pictures come from ExecutableDir()/Data unless --data overrides them, but MusicDir is always ExecutableDir()/Music, even when --data points somewhere else. The SDL window is created at a fixed 800 x 600. SDL's own signal handlers turn SIGINT and SIGTERM into a close request, and the game answers that by asking for confirmation.

I want main to be a thin sequence of steps, with the logic moved where it can be unit-tested. Parsing goes into a command-line module that reports an error string plus help and version flags. main prints "krantovar: <error> (krantovar --help lists the options)" to stderr and exits 2, prints the usage to stdout with exit 0 for --help, and prints "krantovar <version>" for --version. The data locations come from one helper that derives pictures, music, the data root and the web page together, either beside the executable or inside the --data folder. That keeps music consistent with --data and lets an installed tree started from another folder work.

For the settings file, the folder comes from XDG_CONFIG_HOME, falling back to HOME, and to getpwuid when HOME is unset. If that still yields nothing, I stop with exit 1 and a message suggesting --config rather than guessing a place. The folder is created with restricted permissions before Config.cfg is placed in it. Demos keep their scratch folder, and an explicit --config still wins.

Beside Config.cfg I add a small editable krantovar.conf holding scale, score_server and score_key. It lives in the parent of the config file, or "." when that parent is empty. If the file is missing, it is written with defaults so the player can find and edit it. Problems found while reading it go to stderr and do not stop the game. Demos skip the file entirely so they replay the same anywhere. The precedence is command line, then environment, then file. Scale comes from --scale or the file. The server comes from --score-server, KRANTOVAR_SCORE_SERVER, or the file. The key comes only from KRANTOVAR_SCORE_KEY or the file, so it never shows up in a process listing. The chosen scale goes into SdlWindow's constructor, and the server address and key are set on form.ScoreServer.

For signals, I install the quit-signal handling before anything starts SDL. The window also sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL cannot take those signals over. The app is then told to watch for quit signals, so SIGINT and SIGTERM end the run through the normal shutdown path instead of the confirmation dialog.

Tests should run the built binary. --version should print exactly the version line. --help should exit 0, list "--score-server URL", and write nothing to stderr. A bogus option should exit 2 with empty stdout and the quoted option on stderr. On SDL's dummy driver with a few ticks, the settings file should land under XDG_CONFIG_HOME/krantovar, else HOME/.config/krantovar, else the file named by --config. I would also check that the local conf is created beside it and that a signal ends a live run cleanly.